This file no longer matches what the project's formatter produces, so running the formatter over it rewrites several places, and those rewrites get mixed into unrelated work. The trailing comments on the cross-reference struct are out of alignment. A few expressions are wrapped at a narrower width than the project now allows: the CMap entry line, the ReadCMap call in Fix, and the xref entry ternary. I want the file brought in line with the formatter so that it is stable under a formatting pass, with no change in behaviour or in the bytes of any PDF it writes.

The code in this file works. Its layout is the problem. In the Xref struct, the trailing comments on tableAt and startxrefAt start three columns earlier than the comment on offsets, which is the longest member line. The formatter wants all three aligned. Elsewhere, lines are broken earlier than they need to be. The CMap entry built in WriteCMap breaks before "> <". In Fix, the ReadCMap call breaks after the assignment instead of inside the call. The ternary that writes each xref entry wraps its second branch across two lines. Another file in the same set is being collapsed onto single lines the same way, so the likely cause is a wider line limit that these files were never reformatted to match.

I want the formatter's exact output, not hand-tuned wrapping, so that a later pass leaves the file alone. That settles each choice. The CMap line keeps as much as fits and breaks after "> <" +. The ReadCMap call breaks after its opening parenthesis, with the argument indented on the next line. The ternary breaks before both ? and :, so each branch fits on one line. I also leave the logic untouched on purpose: the free-entry literal, the rightJustified padding, the uppercasing and the " 00000 n \n" suffix all stay as they are. This is formatting only.

Because every expression keeps its meaning, no new test is needed. Two checks matter. First, the existing tests that write the CMap section and rebuild the xref table should still pass and produce identical bytes. Second, running the formatter over the file a second time should change nothing. Other sources the formatter would still rewrite under the same configuration probably need a look too.